A future's operation currently runs its step while the future's mutex is held. Since a step can run user code on the polling thread (for example a download's progress callback into the kit), that code may poll, complete or free the same future. When it does, it tries to take the same non-recursive mutex again and deadlocks or misbehaves. Polling, completing and freeing a future from inside its own step should all work. A second poll should learn to poll again once the step ends. A complete or free should cancel the operation cleanly, and any result the step reaches should be released rather than leaked.

Today CoreFuture::poll takes f->mu_ and calls f->op_->step with the lock held. If the step finishes, it moves op_ into a local unique_ptr so the operation is destroyed after the lock is released, and stores the outcome in result_. complete and free both take mu_, move op_ out, and destroy it. The header already promises that callbacks never run under a lock so callers can poll again from inside one. The step itself, though, can call kit code: progress reported on the polling thread. If that code calls poll, complete or free on the same future, it locks mu_ again on the same thread. That is a deadlock, or worse, since std::mutex is not recursive. A second thread polling at the same time simply blocks for the whole step, which is also undesirable.

So the step has to run outside the lock. Releasing the lock around step() means another caller could touch op_ while it is in use, so I need a small state machine under mu_. The new flags are stepping_, repoll_ and abandoned_. A poll that finds nothing ready and no step in progress sets stepping_, takes a raw pointer to op_, unlocks, and steps. A poll that arrives while stepping_ is set does not step. It records repoll_ and stores its continuation in the waker. When the stepping poll returns, it wakes the waker, and the stored continuation gets 1 ("poll again"). Making the second poll wait on a condition variable would deadlock in the same-thread case, so a deferred wake is the only option that works both within one thread and across threads.

complete and free cannot destroy op_ while it is being stepped. Instead they set abandoned_. The stepping thread sees the flag after step returns, moves op_ out, and destroys it after dropping the lock. If the step also finished, the outcome it produced has no taker: its buffer must be freed and its handle reference discarded. That freeing logic already appears twice, in the destructor and in free, so I'll pull it into a discard_outcome helper declared in the header and use it in all three places. free currently calls release() right away. That remains correct only if the stepping poll still holds a reference of its own while it steps, and I should check that poll takes one before trusting this. After abandonment, ready is computed as result_ present or op_ gone, so the outer continuation gets 0.

There is one subtlety with the previously stored continuation (old_cb). It used to always be called with 1. If a free during the step cancelled the waker, it should see 0 like everyone else, so I'll base that code on waker_->cancelled(). The wake for repoll_ has to come after our own continuation is stored or called. Otherwise an inside poll's continuation, which took the stored slot, could be lost or woken too early. The ordering is: decide ready, call or store cb, call old_cb, then wake.

Elsewhere, the progress function must stop throwing out of a step. An upload reports progress from its own reading thread, where an exception would terminate the process. So progress_of gains a fault recorder that keeps the first failure and wakes the operation. That lives in the progress code, and operations using it need to check the fault on their next step.

For tests, I want an operation whose step first runs a hook and then waits on a Pending value. There are three cases: the hook polls (inner continuation gets 1 after the step, outer gets 1, operation survives), the hook completes (the status reports nothing taken, outer gets 0, the Pending is cancelled), and the hook frees (outer gets 0, cancelled). Each case runs under a deadline so that a deadlock fails the test instead of hanging it. For the cases that do not free, setting the value and polling again should yield 0.